The event index still carries a query for the events starting within a range of days, plus the repeating ones, and it looks like nothing uses it any more. It should go, declaration and all, so the index exposes only the queries the program actually relies on.

StartingIn clears its output and binary-searches days_ for the first entry on or after `first`. It then walks forward while the day is at most `last`, collecting the positions of entries marked as a start. After that it appends every list in apart_ whose key, shifted right by 56, is not 3, and sorts and dedupes the result. Candidates already has the same sort-and-unique tail and serves the per-day lookup. I believe no caller of StartingIn remains, but I still need to search the whole project before deleting it, including tests, since a forgotten caller would only show up as a build error.

The header declaration and its comment go along with the body. Keeping it "just in case" only leaves untested code that has to follow every future change to the layout of days_ or apart_. Alongside this, EventDocument's Load and LoadToRead repeat the same post-read steps: rebuild the index, set copyDue_ for damaged or unreadable files, reset last_ and tell observers. I'm folding those steps into one private AfterRead helper. A test should pin down that both load paths still rebuild the index and set copyDue_ the same way. Candidates and StartsOn stay untouched.